Saving a score should go on when the system says file locks are not supported, but today that is only checked when every lock attempt fails the same way. On some file systems only the lock on the data folder fails (for example with ENOLCK) while later locks work. A save should still succeed and leave the scores file and data folder in the expected state. The test should cover this mixed case too.

The test WithoutLocksTheSaveGoesOnAndAnyOtherLockFailureEndsIt runs addStoredScore once per row, with the lock hook set up by three globals: lockFailure picks the errno, locksPassing lets that many locks through first, and lockFailuresLeft is fixed at 100. So every row makes every later lock fail. The ENOLCK, EOPNOTSUPP and ENOSYS rows prove that a save goes on when no lock works at all. They never try a folder lock that reports "unsupported" followed by locks that succeed. That mixed case is what a real file system can do, and the save path probably has to handle it without confusing an earlier lock's result with a later one's. I still need to check the save code for how it carries the "locks unsupported" result from the folder lock to the later locks.

I am adding a per-row failing count to set lockFailuresLeft instead of the fixed 100. The existing rows keep 100, so their behaviour stays the same. The new row is ENOLCK with no passing locks and one failure, which fails the folder's lock alone. It expects an empty error, so the save succeeds. The folderNames and file-content checks that follow apply to it as they do to the other rows. I am adding the count to SCOPED_TRACE as well, since the ENOLCK rows now differ only by that number. I could have set up a separate test for this case, but it shares all the setup with these rows, so another row fits better.